The batch command writes each sheet beside its photo (or into --out) under a derived name. It has no reliable way to tell a file it wrote earlier from an unrelated file that happens to have the same name. That means a rerun can overwrite someone's own file, or pick an awkward new name every time. Sheets should carry an identifying mark inside the JPEG itself, and the program should be able to check a file on disk for that mark. Then a sheet only ever replaces an earlier sheet, and any other file at that name is left alone.

Today the JPEG options hold only quality and dpi. RunEncode sets the JFIF density and then starts compression straight into the scanlines, writing nothing extra. Nothing in the file says "this is a sheet". The output-path code can compare names and resolved paths, but it cannot tell whether an existing target is a sheet we made earlier or a stranger's photo. So I want a comment string in JpegOptions, written as a COM segment. jpeg_write_marker must come after jpeg_start_compress and before the first scanline, so it goes right after the start call. I skip it when the string is empty, which leaves existing output byte-identical.

A COM segment's length field is two bytes and counts itself, so the payload can be at most 65533 bytes. CheckJpegArguments should refuse anything longer up front with a clear message, the way it already refuses bad quality and dpi. It should not leave libjpeg to fail mid-encode.

For reading I considered decoding through libjpeg with saved markers. That is heavy for a check that may run on every candidate name, and it would also read files that are not JPEG at all. Instead I walk the header by hand. I require FF D8, then read segments: skip fill bytes, stop at SOS or EOI, read the big-endian length, subtract two, and reject a negative result. When a COM segment's length equals the comment's size, I read it and compare. Otherwise I fseek past the segment. The mark is written early, so I cap the walk at 64 segments. A truncated file, a wrong first byte or a short read all give false. Anything unexpected means "not our sheet", which is the cautious answer because we then choose another name instead of overwriting.

The output-path side then uses this through a mark check, and the batch help text describes the new naming. Tests should cover several cases. A sheet saved with a comment must be detected and an empty comment must not be. A different comment of the same length must not match. Comments of 65533 and 65534 bytes should sit on either side of the limit. A non-JPEG file, a missing file and a truncated header must all give false, and saving without a comment must keep producing the same bytes as before.